The native extension's C++ sources mix naming styles for file-scope constants. Some use a k-prefixed camel case, such as the interpreter hooks object and the panic exception docstring. That does not match the upper-snake-case convention the rest of the code is meant to follow. Please bring these constants in the interpreter glue, the process cache core and its tests onto one convention. Readers and the lint configuration should then see a single style, and behaviour should not change.

In this file there are two file-scope constants with the k prefix. kInterpreterHooks is the ProcessCacheHooks that saves and restores the thread state and reads runtime_epoch. kPanicExceptionDoc is the docstring handed to PyErr_NewExceptionWithDoc when creating pyo3_runtime.PanicException. I am renaming them to INTERPRETER_HOOKS and PANIC_EXCEPTION_DOC. Every use has to follow: CachedObject::get passes the hooks to core_.get, CachedObject::peek calls the hooks' epoch(), and create_panic_exception passes the doc. This is purely a naming fix. The types, initialisers and lambdas stay exactly as they are, and the docstring text is untouched, so Python sees the same exception and the same doc.

I could add a local alias, or keep the old names next to the new ones, but that defeats the point of one convention. Both constants sit in this translation unit, so a straight rename is simplest. The same sweep needs to cover the process cache source, where kEpochMask becomes EPOCH_MASK in peek and get, and its test, where kThreads becomes THREADS and kHooks becomes HOOKS. The on_threads comment that mentions the thread count needs updating too. A grep for any remaining k-prefixed constants elsewhere is still worth doing. No new test is needed. The existing ProcessCache tests compiling and passing unchanged shows the rename kept behaviour intact.